The form-use-mode behaviour of the logon form has no test coverage. Each mode should be checked to set the connect button caption, the connection-state label and the help button's visibility correctly. A form that lacks one of the required controls should still fail with the clear "Can not find … in …" message. Today SetFormUseMode fetches its controls as plain widgets and casts them by hand. A control with the expected name but the wrong kind would be cast blindly instead of being reported. That lookup should be type-correct as well.

TDBLogonForm::SetFormUseMode calls RequireControl three times, for lblConnect, btnConnect and btnHelp. RequireControl looks each one up with findChild<QWidget*> and throws an Exception naming the control and the form's objectName when the lookup comes back null. The caller then static_casts the result to QLabel or QPushButton. That cast trusts the widget's name alone. If something named btnConnect is not a push button, the result is undefined behaviour, not the error.

I plan to make RequireControl a private member template on the control type and have it call findChild<T*>. A child with the right name but the wrong type then comes back null and raises the same "Can not find" exception, and the casts go away. A dynamic_cast at each call site would also work. The template keeps the check in one place and adds nothing per call. Because it is private and used only inside the class, defining it in the source file ahead of SetFormUseMode should be enough. The header declaration has to change to match.

The test builds a TAccessLogonForm for each of fumSingleLogon, fumConfig and fumSwitchLogon. It checks that btnConnect reads "Connect", "Test Connection" or "Connect" and that lblConnect reads "Not Connected.", empty, or "Not Connected.". Help stays shown for the first two modes and is hidden for switch logon. A bare TDBLogonForm named "BareLogonForm" should fail with the exact message about lblConnect, since that control is the first one looked up.